When a shared file's table has a readable schema but its own data pages are damaged, the failure surfaces when the open first reads the rows. It does not come out as the same "cannot open" report that a missing table or column produces, which names the file and gives the cause. Instead the raw database error escapes from the fetch. Users should get a consistent open failure that says which file is at fault and why, here "database disk image is malformed". Errors that occur after the table is active should still propagate as they do today.

Today the open checks the schema: whether the table exists and which columns it has. Those checks read only the schema, so a corrupted table page goes unnoticed until Table::fetch runs its SELECT with the ORDER BY on rowid. That select is the first read to touch the table's own pages. Any DatabaseError it throws leaves fetch as a plain database error, so it skips the path that reports missing tables and columns. I want fetch to catch DatabaseError around connection()->select. If the table is not yet active, meaning we are still opening it, I pass e.message() to cannotOpen. If it is active, I rethrow, because a refresh of an already-open table should keep its current behaviour.

Another option is a separate integrity check during open, such as reading a row up front. That costs an extra query on every open and would still miss damage beyond the first page. Catching the error at the read that already happens reports exactly what SQLite reports, with no new work on healthy files. I need to confirm that isActive() is false during the open's fetch and becomes true only afterwards. Otherwise the opening case would take the rethrow branch.

For the test, I extend missingTableOrColumn_data with a damaged flag and a new row. That row's schema creates p with all the expected columns and inserts one row, so the schema check passes. The test then looks up p's rootpage and the page_size through a Connection that it closes before touching the file. It overwrites that page with 0x5a bytes at offset (page − 1) × pageSize. The expected cause is "database disk image is malformed". The existing rows get false so they behave as before.